When a module file is too large to hold in memory, opening it for playback lets the allocation failure escape as an exception instead of reporting a memory error. It should return the audio layer's memory error code so callers fail with a clear status rather than crashing.

OpenModuleDecoder reads the whole module into a std::vector<char> through ReadWholeFile and returns AUDIO_ERROR_FILE_OPEN only when that call reports failure. Growing the vector can throw std::bad_alloc, and nothing here catches it, so a huge or damaged file sends an exception up through a function whose contract is an integer error code. Callers in the capture path probably expect a code and a single failure line, not an unwinding exception.

I will wrap only the ReadWholeFile call in a try block and map std::bad_alloc to AUDIO_ERROR_MEMORY, keeping the existing file-open return as it is. I am not catching every exception, because a read failure should still come back as the file-open code and not be hidden. The openmpt side reports its own errors through the error integer. A test should check that an allocation failure during the read gives AUDIO_ERROR_MEMORY and that a missing file still gives AUDIO_ERROR_FILE_OPEN.